Three places in the code (CMel, the pitch autocorrelation, spectral subtraction) each define their own unique_ptr deleter for FFTW single-precision plans and call the raw FFTW planners with FFTW_ESTIMATE. We want one shared way to own and create these plans, so the copies cannot drift apart.

Right now the CMel header declares a private planDeleter and holds its plan as a unique_ptr<fftwf_plan_s, planDeleter>. The pitch code and the spectral subtraction code each define their own fftwPlanDeleter and fftwPlanPtr alias. The spectral one spells the type as remove_pointer_t<fftwf_plan>, and the other two name fftwf_plan_s directly. All three call fftwf_plan_dft_r2c_1d or c2r_1d with FFTW_ESTIMATE. I want a shared header under lib/ that provides the fftwPlanPtr type plus planRealToComplex and planComplexToReal helpers. Each of the three files then includes it, and their local definitions go away.

The helpers should return a null pointer when FFTW fails to plan. That way the existing checks, such as `if (!m_plan)` and `!forward || !backward`, still raise the same errors. CMel's buildTables resets the plan before it reassigns the buffers, and that order still matters. Move assignment from the helper takes the place of reset(raw). The planner flag should stay FFTW_ESTIMATE so the results do not change, and the existing feature, pitch and spectral subtraction outputs should come out identical.